Validation plug-ins (config normaliser, mesh source, texture folder check, render caches maker, sound check, asset database answers) live in process-wide globals. Two data managers, or a test and the tool, then share them. Each data manager should carry its own plug-ins, so tests and managers stay isolated.

Today CheckAssetHead asks the free function IsValidUserId whether a KUID user id is known, and ValidateContainerAndPost fetches GetTextureFolderCheck() from a global. The sound rule, CheckKind's normaliser and the dummy-material render caches work the same way. Whatever the tool registers at start-up therefore applies to every DataManager in the process. A test that sets a sound check has to remember to clear it, or the next test inherits it. The root container already knows its manager through root.Manager(), and CheckAssetHead has `manager`. So the natural owner is the manager itself: I give DataManager a Plugins() object and read each hook through it, instead of passing hooks down as parameters.

In this file that means calling manager->Plugins().IsValidUserId and root.Manager().Plugins().GetTextureFolderCheck(). A null hook must still mean "skip": the texture check simply doesn't run. The Register* helpers and the tool's set-up then write into the manager's plugins. ValidationDatabase's destructor clears the services on the manager rather than globally. Tests should show that a sound check set on one manager is seen by that manager's validation, and that the unavailable finding comes back once it is set to null.